Draft saving only happens after the typing pauses for a couple of seconds, or when the window loses focus. Someone who keeps typing without a break can go a long time with nothing written to disk, and a crash then loses all of it. A change should never wait more than a few seconds to be saved, even while the typing never stops.

Today `DraftSaver::changed()` marks the draft dirty and restarts `m_quiet`, a single-shot timer set to `kQuietMilliseconds` (2000). Every keystroke pushes the save further back, so a steady typist never gets a quiet gap and `saveNow()` runs only on focus loss. That restart is the cause. Lengthening or shortening the quiet interval would not fix it, because any debounce that restarts on each key can be starved. I want a second single-shot timer, `m_longest`, with `kLongestWaitMilliseconds` set to 4000. The first change after a save starts it, and later changes leave it running because it is started only when `isActive()` is false. Both timers call `saveNow()`. `saveNow()` and `discard()` stop both, so after a save or a discard the next change opens a fresh window. The header constant and a member initialised to nullptr go along with it. The include order also needs tidying.

A test should cover several cases. Changes arriving at intervals shorter than the quiet time still produce a save by the time the longest wait ends. A save resets that deadline. A lone change still saves after the quiet interval. After `discard()`, neither timer fires.